The pixel render tests include a visibility check that runs the visible and hidden cases through one loop and hides both behind a single conditional assertion, so a failure does not say which case broke. This test should go, leaving the pixel suite easier to diagnose.

The test loops over visible set to 1 and then 0. Each time it adds a red facing square from -20 to 20 at depth 100 and renders a frame. It then puts the pixel checks into one EXPECT_TRUE with a ternary. In the visible case it wants pixel (80, 60) strongly red with little green, and pixel (2, 2) black. In the hidden case it only wants (80, 60) black. It also checks that platform.swaps is 2. If this fails, the report is just the whole expression and "false". It does not say whether the red, green or background check broke, or in which pass.

I am deleting the test rather than rewriting it in place. Before I do, I still need to confirm that visible and hidden objects, and the swap count after the loading screen, are covered by other tests, or will be. Otherwise this removes real coverage. Any replacement should assert each case separately, so that a red-channel failure and a background failure show up as distinct messages. The helpers below it, such as lit_in_row, stay unchanged.